The audio capture thread and the thread that feeds the audio FFmpeg pipe run at normal priority on Windows. When the machine is busy they can fall behind the clock, and sound gets dropped or trails. The program needs a way to raise the calling thread's priority so that these threads keep pace.

The Windows thread file today does three things: it starts detached threads with the stack size as a reservation, it names them through SetThreadDescription, and it keeps an escaping exception confined to its own thread. Nothing in it touches priority. The shared header is gaining a priority call, and the pthread side implements it by lowering the thread's nice by 10. So the Windows side needs the same entry point, or it will not link. On Windows the natural choice is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_TIME_CRITICAL. It acts only on the calling thread, so each caller raises itself and no thread handle has to be passed around.

The call can fail, and the header declares the function void, so I discard the result. A failure only leaves the thread at its old priority. I also extend the header comment at the top of this file to list the new capability. Testing this is hard. A test can call the function on a fresh thread and check that GetThreadPriority reports time-critical afterwards, and that other threads keep their priority.